Today the program icon is loaded and set while the application object is still being built, before any window is on screen. The first window should appear without waiting on that. The icon should come right after it, and every window, first or later, should still carry it.

The TVantrelApplication constructor calls setWindowIcon(ProgramIcon()) right away. ProgramIcon assembles a QIcon from pictures rendered at build time, one per size, so that work probably runs before the first window can paint. Deferring with a plain zero-delay timer from the constructor would not help, because it would likely fire as soon as the event loop starts, still ahead of the first expose. Setting the icon from one window class's show handling would tie it to that class. Instead I install an application-wide event filter that waits for a QEvent::Expose on a QWindow whose isExposed() is true. The filter then removes itself and sets the icon on the next event-loop pass, after that window has painted, and the filter object deletes itself afterwards.

Expose events that arrive while the window is not exposed are ignored. Because the filter is removed on the first real exposure, the icon is set only once. I expect QApplication::setWindowIcon to reach widgets that are already open and those opened later; the test checks both. The test calls the new setup, processes events and expects the application icon to still be null. It then shows a widget and waits for exposure, and expects the icon to arrive with the same available sizes as ProgramIcon, on both the application and the first widget. A second widget shown afterwards must have it too.